Saves of user files can still go wrong in ways the current tests never check. Two writers of the same battery or state file at once can leave a short or mixed file. A link sitting at the temporary name gets written through into some other file. A save file that is a symbolic link is turned into a plain file. Reading a named pipe or device can hang. I want every write to leave exactly one whole version and nothing else in the folder. Links at the destination should stay links, and only regular files should be read, with a clear message otherwise.

Today file_replace writes to path plus ".tmp", opened with O_CREAT and O_TRUNC. It checks each write, the flush and the close, then renames that file over path. Because the temporary name is fixed, two processes saving the same file share it. One can truncate or append into the other's half-written data, and whichever renames first can publish a mix. The open also follows a link planted at that name, so the bytes land in whatever the link points to. The rename replaces a destination link with a regular file, and the new file gets default permissions instead of the old file's. The existing tests only assert that path + ".tmp" is gone, which says nothing once the temporary name is no longer fixed.

The fix in the library, in another file, gives each write a unique hidden name in the target's folder. That name is opened exclusively and without following links, and it carries the old file's mode. A destination link is resolved to its target first, so that target is the file replaced. The rename is then followed by a flush of the folder. I prefer this over locking around the fixed name, because a lock would not help a writer that dies mid-way, and it would still follow a planted link. The cost is that a killed writer can leave its own oddly named temporary file behind.

Tests here have to stop naming the temporary file. A small helper that lists a folder's names, sorted, lets each existing check assert the whole folder instead. After a failed or successful replace only "kept.bin" remains. The slot and battery case leaves only "slot0.state" under saves, plus "game.kvd.srm" and "saves" at the top. The headless case leaves "s.state", "stderr.txt" and "test.kvd". That catches a stray temporary file under any name.

For concurrency I fork two children, each replacing a 65536-byte file 60 times with all 'a' or all 'b'. The parent keeps reading. I check existence before slurping, since once the file exists a rename never removes it. Every read must then be full size and uniform. On the 50th good read I SIGKILL the second child to simulate a crash mid-write. Only the first child must exit cleanly. At the end the file is still full size. The folder holds "game.kvd.srm" plus at most names that start with a dot and contain ".tmp", which is the killed writer's leftover.

For links, a symlink planted at path + ".tmp" must leave its victim reading "precious" while path gets "new". A destination link into saves/real.srm, with owner-only read/write, must stay a link. Its target becomes "battery" and keeps exactly those permissions, and no temporary file remains in saves. The create-only variant must report FILE_EXISTS over an existing file and over a link to one, leaving both untouched. It must still write at a fresh name.

Reads should refuse non-regular files up front rather than block on a FIFO or read /dev/zero without end. I pin down the exact message for each case. A FIFO gives "is not a file (it is a named pipe)", /dev/zero gives "(it is a device)", a folder gives "(it is a folder)", and a missing file gives "cannot be opened (No such file or directory)". Each message is prefixed by the path. The check applies to file_read and to the opener that returns -1. The settings tests elsewhere need the same treatment: a size-limited child instead of a folder at the fixed temporary name, and the link cases.